The failure-injection tests for refused file names are written twice. One loop covers the CSV writer and a second, nearly identical loop covers the workbook export. Each builds its own temporary directory from the same table of refused targets. When one copy is edited, the other tends to drift. I want one test that walks the refused targets once and checks both writers against the same name. It should still pin down the CSV error and its user message, the workbook failure record, that earlier files survive, and that no temporary file is left behind.

Today there are two tests over kRefusedTargets. The CSV one seeds out.csv with kEarlier, calls writeCsv on the refused path and expects CsvError::CannotCreate. It checks that csvErrorMessage gives csvPromptTitle() and the text "Не удалось создать файл " plus the path plus "\r\nПроверьте название файла и доступ к папке.", and then that out.csv still holds kEarlier and is the only entry. The workbook one seeds out.xlsx instead. It calls exportTo with an empty first two fields and the refused path, and expects SpreadsheetOutcome::Failed and exactly one WorkbookFailure carrying that path and t.error. It then makes the same two checks on the seeded file and the directory listing.

The two loops share their setup and both halves of their checks. Only the writer and the extension differ. The other test files are being tidied the same way, with repeated setup folded into shared helpers, so I want to treat this file in the same spirit. The plan is one test, WriterFailureInjectionTest, with one temporary directory per refused target and both earlier files seeded up front. I also thought about a typed or value-parameterised test over the two writers. But the two halves check different things: a CsvError plus a UserMessage on one side, a list of WorkbookFailure on the other. A parameter type would need a small adapter for each writer, which costs more than the duplication it removes. Two plain sections inside one loop read better.

Inside the loop I build the CSV path and the workbook path from t.path with their own extensions, and I check each writer's result right after its call. The file and directory checks move to the end, where they cover both writers together. Putting both files in one directory makes the final listing check a little stronger. A temporary left by either writer shows up, and so does an earlier file that either writer clobbered. The cost is that a failure no longer says which writer left the stray file, so I attach "no temporary left behind" to that expectation to keep the intent visible.

There are a few edge cases. The expected listing is out.csv then out.xlsx. That relies on entries() returning names in a stable, probably sorted, order, which still needs a look. A QStringList brace initialiser with two elements holds a comma, so it has to be wrapped in parentheses inside EXPECT_EQ. The workbook half keeps ASSERT_EQ on the failure count. If that count is wrong, the whole test returns at once, and with it go the preservation checks for both files and every remaining target. That seems acceptable, because a wrong failure count already means the export path is broken.

Nothing outside the test body has to change. The exportTo helper, kRefusedTargets and the read and write byte helpers stay as they are. The CSV test that sat ahead of exportTo simply goes away, and its content lives on in the merged test.

The merged test should pin down the following for every refused name. The CSV writer reports CannotCreate with the exact title and text. The workbook export fails with one failure record naming the exact path and the target's expected error. Both earlier files keep their bytes, and the directory holds exactly those two files afterwards.